The optimizer's problem record is one flat struct with dozens of fields at the same level. Problem dimensions, user options, callbacks, the current parameter vector, scratch arrays and per-iteration statistics all sit side by side, so a technique's code doesn't show which fields it reads as settings, which it uses as workspace and which it reports back. The record is being regrouped by role, and the ridged Newton technique needs to be brought in line. Its behaviour, its return codes and the statistics it records must stay exactly as they are now.

The ridged Newton technique, znlpnrr with its helper ridged_step, reaches into NlpProblem through flat fields. Examples are p->nParams, p->singularTol, p->direction, p->xBase, p->x, p->f, p->fPrev, p->ridge, p->lastStep, p->rho, p->gradient, p->expectedReduction, p->iterMark, p->gconvMeasure and p->scaledGradMax. The code works. The problem is that the record no longer has those names once it is split into groups, so this file has to follow the new layout. The same regrouping is running through the trust-region driver, the hybrid quasi-Newton technique and the shared Newton code. Those use the same fields in the same ways, so I want this file to use the same group for each field that they do.

I place each field by what it means. The dimension nParams goes to shape. The tolerance singularTol is a user setting, so it goes to opt. The current point x goes to param. Scratch vectors that the technique fills and overwrites, which are direction, xBase and gradient, go to work. Values that describe the iteration in progress go to iter: f, fPrev, ridge, lastStep, rho, expectedReduction, gconvMeasure and scaledGradMax. iterMark is a flag the iteration history reads, and it sits next to evalPhase and evalStatus in run. I check iterMark against the other files before settling it, because it is the one placement here that isn't obvious from its name alone.

I rewrite each access in place and keep the algorithm as it is. I could add short local references at the top of znlpnrr, or accessor helpers on Frame, to make the lines shorter. But the other techniques spell out p->iter.f and p->work.direction directly. Using one style everywhere makes a later search for, say, every writer of iter.rho reliable. Local aliases would also hide which group a value lives in, and making that visible is the whole point of the change.

A few details need care. The rollback path is one: when no ridged step succeeds, the code copies work.xBase back into param.x and restores iter.f from iter.fPrev. Both halves must move together, or the reported point and the reported value would disagree. The predicted-reduction formula and rho depend on step->gF and step->dF, which are unchanged, and on iter.fPrev and iter.f. The ridge written in ridged_step is then read again in znlpnrr to set run.iterMark, so the write and the read must both go to iter.ridge. The ridge search still calls ridge_factor with opt.singularTol. The gradient convergence measure is still stored twice, in iter.gconvMeasure and iter.scaledGradMax. mu still shrinks by 0.25 after each accepted step.

Beyond this file, everything else that touches NlpProblem has to move at the same time, or the build breaks partway. That includes linear_rows_only, ridged_newton_run, refuses_general_constraints and Frame's own methods such as objective, gradient, hessian, gather, set_base and step_bound. Each of them probably reads the same fields, and they still need a look. The compiler will flag any flat access I miss, which makes the mechanical part low-risk. A wrong group choice would still compile if the field name happens to exist there, but I don't expect any name to appear in two groups.

A test should run the ridged Newton technique on a small unconstrained problem and on one with bounds that forces a held (outward) step. It should check that the final x, f, return code and per-iteration records are exactly what they were before the change. The records to check are ridge, rho, lastStep, the gradient measure and the ridged-step mark in the history. It should also cover a case where no ridged step reduces f, so that the rollback to xBase and fPrev and the kNlpTechniqueStop6 stop are exercised.